Saving a record screen writes every editable field back to the table, including fields the user never touched. A value is written back exactly as the screen shows it, so a field that was only looked at can still change the stored data. The record engine also works through recordsets shared program-wide, so an inquiry, a save and a detail load can disturb each other's open rows. A save should store only what the user actually changed, with new records still written in full. Showing, saving and rules should work on state the screen owns.

Today `SaveRecord` borrows `m_session.rsWork`, closes it, and reopens it on `Select * From <table> Where EId=`. It takes the id from the shared `rsScreen`. It then writes every field from 1 to `lastField` that is not `readOnly`, changing commas to dots for I and F descriptors. Afterwards it saves document lines through `SaveDocumentLines` when `detailTable` is non-empty, runs rules keyed by the string "DS", commits, and closes `rsWork` and `rsDetail` by hand. `ShowRecord` does the same reopen on the same shared recordset. The inquiry state also uses `rsWork` and `rsScreen`, and it writes `CriteriaSql` and `SqlText` into the session. Any of these can leave another holding a closed or moved recordset.

The data problem is that save treats the screen text as the truth for every column. A field the user left alone still goes back through whatever the screen holds, so it is rewritten even though nobody changed it. I want show to record what each field displayed, and save to skip any field whose text still equals that. Show also has to display the stored value whole, so that what a field shows is what save would write. A new record is handled by clearing those remembered texts in `ClearRecord`. A null shown text then means "never shown", and every field is written as before. The read-only skip stays in place for the id and for posting-kept stock.

I could keep the shared session and simply add the comparison. But the reopen-by-id logic is duplicated in show and save, and the cross-talk over `rsWork` would remain. Instead I give each operation its own local `Recordset` on the context's connection, and move the lookup with its "no longer in" error into one `OpenRow` helper. The screen then carries its own list recordset, an optional lines object and a rules object. This replaces the `detailTable` checks and the "DS"/"DL"/"DI" strings with typed calls such as `AfterSave`, which also receives the saved row. The lines-empty check in `ValidateRecord` moves the same way, and duplicate checks go through `m_context.connection`. With a local row there is nothing left to close. The transaction lives in an optional and ends with the function. I still need to confirm that ending it uncommitted rolls back, as the explicit `reset` did before.

Other code has to follow. `InquiryState` takes the context, engine and screen and keeps its own rows recordset. It reads the table from the screen rather than `ScreenTable`, and calls `m_engine.ShowRecord` instead of finding the current form. `ClearRecord` takes today's date from the context, so tests can fix the clock without passing one to each screen builder. The test fixture moves from a session to a context.

Tests should pin down the following. A field that was shown and left untouched keeps its stored value after a save, while an edited field is written. An edited I or F field still has its comma turned into a dot. A cleared, new record writes all of its fields. A vanished id makes both show and save report an error rather than write. The after-save rules run only when the earlier steps succeed, and they see the row.